The two tests that cover an abort during directory removal in a tree walk are near-copies of each other. One answers the ancestor's removal failure with Abort, the other with Ignore. The Ignore case also checks less: only the dialog count, not the exact texts or the last error code. I want a single test that runs both answers against the same setup and the same full set of expectations. That way the rule "a second answer never takes the stop back" is stated once and checked just as tightly for each answer.

Today there are two tests. AbortAtARemovalStopsTheWalkButTheAncestorsAreStillTried sets up a move with subdirectories, where src/a/b/keep.txt is newer than its target, plus a separate src/c/go.txt. It answers Abort twice. It then checks that both removal failures show as "Error 0091: Could not Delete" for src/a/b and then src/a, that RunState is kRunStateAbort, that LastErrorCode is 145, and that src/c/go.txt is still there. AnIgnoreAtARemovalAfterAnAbortDoesNotTakeTheStopBack repeats the setup with Abort then Ignore. It only asserts that there are two dialogs, that RunState is abort, and that c is untouched. So the Ignore path never pins the dialog texts or the error code. That gap is what I want to close.

I'll fold both into one test that loops over the second answer, Abort and then Ignore, and apply the full set of expectations each time. A parameterized fixture is the other option, but it's heavy for two values in an otherwise plain TEST_F file. A loop with SCOPED_TRACE naming the answer tells me which pass failed. The comment about the removal step not checking for an abort carries over, and I'll add a line saying that no answer to the ancestor's failure takes the stop back.

The catch with looping is state between passes. The dialog record has to be cleared at the top of each pass, so I need dialogs.ClearRecord(), which probably has to be added to the dialog fake if it isn't there yet. Otherwise DialogTexts() on the second pass would still hold the first pass's entries. I also repeat Only, the Put calls and Script on every pass. That assumes Put overwrites existing files and that Run resets the relevant run fields. Something still needs to restore the src/a/b/keep.txt conditions after the first run. Put should recreate the files, but I should confirm that Run, or the state the first pass leaves behind, doesn't make the second pass diverge, for example a stale run.RunState or a target file left in a different form.

What the test must pin down is this. For both second answers, exactly two dialogs appear, for src/a/b and then src/a. The run ends in kRunStateAbort with LastErrorCode 145. The walk never moves on into src/c.